Capture devices mostly deliver packed 4:2:2 YUY2. Our own colour kernels only accept the planar and semi-planar 8-bit forms: I420, YV12, Y42B, Y444 and the NV family. A YUY2 device picture therefore never reaches our conversion path and is always converted by the graph's generic converter. That means a different converter, and possibly different colours, from what a file's decoded pictures get. We want YUY2 pictures accepted as they arrive and described correctly to the conversion code, so that device frames are converted the same way file frames are.

The file keeps a list of formats the kernels have layouts for, kTakenFormats, and TakenFormat checks it. Today that list stops at the planar 4:2:0/4:2:2/4:4:4 forms and the NV semi-planar forms. In LeaseDecodedPicture the picture description is built from the GstVideoFormatInfo. It sets the luma pointer and stride from the plane of component 0. It then decides the chroma layout by asking whether Cb and Cr share a plane: if they do, the picture is interleaved (Cr-first is picked by comparing the component offsets), and otherwise there are separate planes. YUY2 is not in the list, so it is never taken.

Adding YUY2 to the list is not enough. For YUY2 every component lives in plane 0, so the "cb and cr share a plane" branch would fire. It would wrongly describe the picture as NV-style interleaved chroma with a Cb pointer into the packed data. So YUY2 needs its own branch, tested before the shared-plane check. That branch sets eChroma to the packed-YUY2 value the header now defines, clears pCb and pCr, and zeroes their strides, since the header says they go unused. pY and nYStride already come out right, because component 0's plane is the single packed plane. The chroma shifts come from the format info, giving 1 horizontally and 0 vertically, and the header's convertibility rule expects exactly that for YUY2. I check the format itself rather than inferring packing from offsets, because that is clearer and only one packed format is in scope.

Elsewhere, the test harness's own format string gains YUY2 and its picture setup needs the same override. The device graph path changes so that RGB grabs let these pictures through to the grabber. Whether the kernels honour siting for packed input is settled in the header: they do not, and both pixels of a pair take the chroma.

A test should pin two things, for both the scalar kernel and the selected kernel and at odd widths and padded strides. First, a YUY2 picture converts byte-for-byte like the whole-frame YUY2 converter. Second, it converts like planar 4:2:2 holding the same samples with centred siting.